A window that was last closed on a monitor that is no longer attached does not come back where it can be seen. Today a stored frame that lies wholly off every screen is ignored, so the window drops both its remembered position and its remembered size and falls back to the defaults. A frame that lies partly off-screen is only handled for the screen it overlaps. What I want is for a stored frame that is off every screen to keep its size, shrinking only where the screen is smaller. It should then come fully onto the nearest screen, moved as little as possible. People who unplug a second monitor should get their window back as they left it.

Right now ApplySettings checks the stored frame against every screen's available geometry with OnSomeScreen. If the frame intersects none of them, it skips both resize and move, so the size is lost as well as the position. FormShow then asks NearestScreen for the screen the frame overlaps most. That function falls back to the primary screen when the overlap is zero everywhere, and FittedFrame pulls the frame onto that screen. So the fitting step can already bring a window back. It just never gets the chance, because the off-screen frame is filtered out earlier and never applied. The primary fallback would also be a poor choice with two monitors, since the primary one need not be the one the window was closest to.

I'll drop the OnSomeScreen filter and apply the stored size and position unconditionally, leaving recovery to FormShow. For choosing the screen, I keep "most overlap wins". When nothing overlaps, I pick the area with the smallest gap to the frame, measured as squared distance between the rectangles, which is 0 when they touch. I'll make it a free function, NearestArea, over a list of rectangles rather than over QScreen. That way it can be tested with made-up monitor layouts instead of whatever screens the test machine has. It returns an index, or -1 for an empty list. FormShow builds the list from QGuiApplication::screens(), passes the chosen area to FittedFrame, and does nothing when the index is -1. I use 64-bit arithmetic in the gap computation, because coordinates like -100000 squared overflow an int.

Edge cases: with the first area, a zero overlap still has to be accepted so that best gets set. A later area then replaces it only with more overlap or, when both overlaps are zero, with a strictly smaller gap. Ties go to the earlier screen. The settings file no longer needs QScreen or QGuiApplication, and the -100000 case in an existing test now means "brought back to the left edge" rather than "left at defaults".

Tests should pin down NearestArea on two side-by-side monitors with the right one lower, covering both most-overlap and closest-when-none. At the window level, frames to the right, above-left, and below but wider than the screen should all end up contained in the available area. Each should keep its height, have its width clamped, and sit flush against the edge it lay beyond.